The daily frame keeps its own window-carrying code, separate from the sliding window the other rule sets share. It also exposes a per-call flag so tests can force a full rescan. We want the daily frame on the common sliding window, and the rescan-versus-carry comparison set on the calculation context instead of passed to each call. That keeps a single window implementation to maintain and test.

Right now DailyFrame(RuleScope&, DailySet, bool fromScratch = false) carries its window in the step scratch when bar K-1 was the last bar computed with the same set on the same tables. Otherwise it rebuilds the window from the tables, and fromScratch forces a full scan on every bar. The tests rely on that flag: one context carries the window, and the other calls DailyFrame(b, set, true). I am moving the frame onto the shared sliding window, with a WindowShape for each set. D1 keeps the RSI range. D2 keeps its 52-bar average over 52 bars. D3 uses midlines, a look-back as long as the window, and no line count. With that move the flag leaves the signature.

The rescan choice now lives in StepScratchSlot as rescanEachBar. It is kept when the context is copied, which matters because one test copy-constructs `scanned` from `carried`. That is also why that test sets the flag on the copy after the copy, not on the source. In both tests I set scanned.stepScratch.rescanEachBar = true and call DailyFrame with two arguments. The tests still compare SHKE and the run scores bar by bar, the run scores in every set but D2. That comparison pins down that carrying gives the same results as scanning, including over many distinct lines.